The history event table fills with records the user never asked for. Another tool may read a battery's history on the same bus, or a battery may send it unasked. Any record that comes for the selected battery then becomes a row or a dropped-record count, even before a read-out starts or after it has finished, so the table can hold more rows than the BMS announced. Only records from a read-out this model starts should be taken. Also, the lines logged about dropped records should be capped in total as well as per reason, so a burst of bad frames cannot flood the log.

Today `OnNewHistoryEvent` and `OnIncompleteHistoryEvent` filter only on the slave number (and, for complete records, on size). Whether a read-out is running only decides whether the idle timer restarts. So a record that arrives in Idle, Complete or Stopped still goes through the checksum and row logic, and it is counted as received or dropped. I will add a small `isReading()` helper, true in Reading or Stalled. Both handlers will return early when it is false, which lets the idle timer restart unconditionally after the guard. `OnStopRecording` and `checkComplete` test the same two states, so they should use the helper too. Guarding at the model seems better than asking the service to filter: the service cannot know which read-out the model started, and other tools legitimately read from the same bus.

Logging of dropped records is throttled per reason at `DropLinesPerSecond`, with no total cap. With four reasons, a mixed flood can write four times that in a second. I want each reason limited to half the total and the total limited to `DropLinesPerSecond`. That assumes `LogThrottle` takes an overall limit as a second argument, which I still need to confirm. The CAN service's receive and too-large-slave throttles should get totals in the same way.

Several tests call `OnStartRecording` and then inject records without a real announcement. They need a proper transfer with enough announced events that the read-out neither skips the records nor completes early. For the flood test, that means announcing `flood + 1`. Its lower bound becomes the per-reason cap. A new test should send a record before the read-out starts and another after a zero-event transfer has completed, and then check that `rowCount()` stays 0.